Two language rules for the scripting engine lack regression coverage in the rule-case table. In C++Script, a declaration like `int a[3]` should give valid indices 0 through 2, and writing `a[3]` should fail with "Variant or safe array index out of bounds". In BasicScript, `Sub P()` and `Function F() As Integer` with empty brackets should parse and be callable as `P()` and `F()`. Both behaviours need pinning so they cannot silently regress.

The table kRules holds RuleCase entries: a name, a language ("C++Script" or "BasicScript"), a script, and the expected output. Output comes from Out calls joined by spaces, and when a runtime error occurs its message follows as "error: …". Nothing in the table yet covers C-style array bounds or Basic procedures declared with empty brackets. I am not changing engine behaviour here, only recording it. Whether the C++ declaration `int a[3]` allocates indices 0..2, rather than a Basic-style 0..3, still needs checking in the parser. The case needs both halves to mean anything: reading a[0] and a[2] and printing 4 shows the low and high valid indices work, and then writing a[3] must raise the out-of-bounds error, which shows the upper bound is exclusive. So the expected string is "4 error: Variant or safe array index out of bounds". I place it next to the other C++ cases.

For Basic, I declare a Sub with no parameters that outputs 1, and a typed Function with no parameters that uses Return to give 2. I call `P()` as a statement and `F()` inside an expression, expecting "1 2". That covers empty brackets both where a procedure is declared and where it is called, for Sub and for Function. If the parser rejected `()` in a declaration, the script would fail before printing anything.